The tool converts a LAS file whose header declares a different number of point records than the file actually holds, typically a tile cut short by an interrupted copy, without any notice. Someone converting thousands of tiles never learns which ones are damaged. The tool should still convert such a file but warn about the mismatch. It should also tell a failed read apart from a failed write. Write failures on a full disk need to be testable through the test harness.

This is the test-support file. Its `lasFileBytes` writes the header exactly as given, and most fixtures leave `NumberOfPointReturns` at zero. Once the converter compares the records it actually converts against the declared count, every such fixture would trigger the new warning on stderr and break tests that check for silent output. So I make the helper fill in the count from `points.size()` whenever the header declares zero. That makes a plain fixture a sound file. A test that wants a wrong count sets a nonzero value explicitly. The trade-off is that a "declares zero but holds points" case now needs a different route; I accept that because zero is the common default. Only the declared copy changes. `OffsetToData` padding still reads from the caller's header.

For write failures, `startTool` gains support for the new `Launch::fileSizeLimit`. In the child, after chdir and before the environment is set, I apply it with `setrlimit(RLIMIT_FSIZE)` and ignore SIGXFSZ. A write past the limit then fails with an error, as on a full disk, rather than killing the process. This needs `<csignal>` and `<sys/resource.h>`. If either call fails, I report it through `failLaunch`. Tests should pin down three things: the warning appears for a short file, no warning appears for a sound one, and a capped write fails cleanly.